Several views build their fonts with the same private helper, copied into each file. The tip bubble has its own `pixelFont` and the comparison view has an identical `sizedFont`. Each one takes a base font, sets a pixel size rounded from a fractional value, and sets a weight. Keeping these copies in sync is error-prone, and any future adjustment to how sized fonts are produced (for example for the system UI font) would have to be repeated everywhere. The wanted outcome is one shared way to get a sized, weighted font. Text should look exactly as it does today.

Right now the tip bubble file defines a local `pixelFont(base, pixels, weight)` in its anonymous helpers. It copies the base font, calls `setPixelSize(qRound(pixels))` and then `setWeight(weight)`. The comparison view carries the same body under the name `sizedFont`. Both are called with the widget's or button's current font and with sizes such as 12, 12.5, 13, 17, 24 and 28. Fractional sizes like 12.5 are rounded by `qRound`, so the effective pixel size is an integer.

The problem is duplication, not wrong behaviour. Two copies under two names invite drift, and other views probably have similar helpers of their own, which I still need to look for. I'll put one function, `systemFont`, in a shared common UI header and include it from both files. The copies could have been left static and simply renamed, but that keeps the drift risk. A QFont subclass or a font factory object would be heavier than a free function with the same signature. Keeping the exact parameter list (base font, qreal pixels, weight) lets every call site change by name only.

The behaviour has to stay identical. Pixel size rounding goes through `qRound`, so 12.5 should land where it lands today. The weight is applied after the size. The base font's family and other attributes are carried over from the passed-in font. In the tip bubble that covers the "got it" button (12, DemiBold), the single-line tip text (12.5, Normal), the title (13, DemiBold) and the body (12.5, Normal). In the comparison view it covers the emoji, the page title, the Rankings heading and the hint. Once the callers are switched, the local definitions in both files are deleted.

A small test of the shared function should check three things for a given base font. The pixel size equals `qRound` of the input, including a .5 case. The weight matches what was passed. The family is preserved from the base.